The test file for native document text has two test fixtures that are nearly identical: one checks the .docx reader against a table of documents, and the other checks the .odt reader. Each fixture builds an archive and a budget, calls its own reader and compares the result with the expected text. The only difference between them is which reader gets called. Adding a third format would mean copying the fixture again. I want one parameterised test that covers both formats, with each table row able to name its reader. The tables themselves should stay as readable as they are now, and the coverage must not change.

At the moment the file defines a `Row` struct with a name, the document bytes and the expected text. It has a `rowName` helper and two fixture classes, `DocxText` and `OdtText`. Each fixture has one `TEST_P`, and the only difference between the two bodies is the call, `docx::read` in one and `odt::read` in the other. Both suites are instantiated under the prefix `Documents`. The duplication exists only because the reader is fixed inside each fixture rather than carried by the data. The fix is to let each row carry its reader.

Both readers are called as `read(archive, budget)` and compared against `std::optional<QString>`, so they probably share the signature `std::optional<QString>(const documents::ZipArchive&, documents::ExpansionBudget&)`. I'll add a function-pointer alias `Reader` for that signature. I'll add a `read` member to `Row` with a default of `docx::read`, because most rows are .docx. That default keeps the docx table unchanged, and only the odt rows need a trailing `odt::read`. A default member initialiser still allows aggregate initialisation with braces in C++14 and later, so `Row{name, file, text}` keeps compiling. If either reader turns out to be overloaded, the pointer default would still pick the overload that matches `Reader`, and the build would fail loudly only if none matches. That is acceptable, but I should check the declarations.

I did consider an alternative. I could keep the two fixtures and move their shared body into a helper that takes the reader. That removes the repeated body but still requires one fixture class per format. Another option is a typed test over reader types, but that is too heavy for free functions. With the reader in the row there is a single fixture, `NativeText`, and a single `TEST_P`, `ReadsAsTheExportWritesIt`. The two instantiations become `Docx` and `Odt` on that fixture. The instantiation prefix now names the format, so the test names stay distinct, such as `Docx/NativeText.…` and `Odt/NativeText.…`. The row names only need to be unique within each instantiation, which they already are. Any filters or scripts that select `DocxText` or `OdtText` by name will need updating. That probably affects only local habits, but it is worth a quick search.

For ordering, the fixture has to be declared before the first `INSTANTIATE_TEST_SUITE_P`. The docx instantiation comes early in the file, so the fixture goes right after `Row`. The odt fixture, which currently sits after the `odt(...)` builder, can be deleted entirely. `rowName` stays as the name generator for both instantiations.

One edge case is a new odt row that forgets to pass `odt::read`. It would silently go through the docx reader. For these fixtures the result would then not equal the expected text, so the test would fail rather than pass by accident. Still, a careless row could fail in a confusing way, so the comment on `Row` should say that the reader is part of the row.

Nothing else in the assertions changes. Each row still builds its archive from `file`, uses a fresh `ExpansionBudget`, and expects exactly `std::optional<QString>(text)`. The test cases to keep are the same four odt rows and the existing docx rows. They cover heading outline numbering from styles, list labels with prefixes and bullets, spaces and footnote citation text, and text boxes placed after their paragraph. After the change I want to confirm that the test count is unchanged and that every previous case still passes under its new name. That shows the refactor kept the coverage the same.